Deleting a client today can remove all of that client's service orders, items and payments along with the client. It is refused only when an order has a printed receipt or falls on a closed date. That silently throws away order history the shop still needs. The rule should be simple: a client who has any service order cannot be deleted. The refusal should say how many orders they have, for example "Este cliente tem 2 notas de serviço. Não pode ser excluído.", and nothing should be touched. A client with no orders is deleted after the usual confirmation.

Right now `ClientOrdersLock` opens the orders, payments and closed-date tables. It walks the client's orders through `CHAVE_08` and stops with a refusal in two situations: an order has `reciboEmitido == 1`, or the order's `dataLancamento` or one of its payments' `dataPagamento` matches a row in the closed-dates table. If nothing stops the walk, the delete goes ahead with the cascade, and the client's orders, items and payments go with it. The client windows test pins exactly that. It uses three clients: one whose order has a printed receipt, one whose order was entered on a closed date, and Ana, whose two orders vanish along with her. That leaves two order rows, two item rows and two payment rows.

The trouble is that the existing checks only guard against a few ways that losing history is obviously wrong. An open, unpaid or unprinted order is still a business record, and deleting the client should not erase it. Rather than add more conditions to that walk, I want the lock to refuse whenever the client has any order at all. That makes the closed-date and receipt logic unnecessary for this decision. The lock can simply count the rows under `CHAVE_08` on the orders table and return a refusal naming the count. I prefer stating the count over a generic "has orders" message, because it tells the user how much stands in the way. The count is formatted with a Brazilian Portuguese locale, and the wording switches between "nota" and "notas" depending on whether the count is one.

Some edge cases need care. Zero orders must return an empty refusal, so the normal confirmation path runs. A read failure during the walk must still refuse, with the existing "As notas do cliente não puderam ser lidas" text, rather than fall through to a delete. The count of one has to give the singular form. A large count would carry a thousands separator from the locale. The refusal must still come before the confirmation question, so the user sees exactly one message.

In this test I am reshaping the fixture around the new rule. Ana keeps her two orders, 10 and 11. Beto keeps order 20, whose receipt flag no longer matters; the comment should say that paid and printed or not, an order keeps its client. Caio gets no orders at all. The closed-dates row and the fechamento include go away. Rows 0 and 1 should be refused with "2 notas" and "1 nota" respectively, and the client count should stay at three after each. Row 2 should get the "Confirmação de Exclusão" question. I am moving that caption check into the loop's no-refusal branch instead of reading it after the loop.

After the loop, client 3 is gone and two clients remain. Orders under `CHAVE_06`, items and payments all still number three, because the delete that happened touched no order rows. The list shows Ana and Beto. The test method is renamed to say what it now checks, and the private slot declaration has to match the new name.

Elsewhere, the table-level tests that exercised the cascade also need rewriting. This covers the one that deleted a client's orders, and the one where a payment delete failed mid-cascade. They should assert the counting refusal instead. Whether `DeleteClientOrders` is still reached from any caller probably deserves a look once the lock refuses every client with orders.